A table document that is saved, read back and saved again should come back exactly as it was. Today several values do not survive that cycle. A place name made only of blanks comes back empty. A text holding a carriage return written as "&#13;" reads back differently after the next save. An observer's longitude or latitude at the very edge of its range (±2π, ±π/2) is written in rounded form and then rejected as out of range when the file is opened again. Every value the reader accepts should read back unchanged after writing.

Today ReadObserver checks longitude against ±kTwoPi and latitude against ±kHalfPi widened by 1e-12. The document writes these numbers to 12 digits. A longitude of exactly 2π is therefore written as 6.28318530718, which is above kTwoPi, so the next read rejects it. Latitude has the same problem at the edge of its margin: kHalfPi plus 1e-12 is written as 1.5707963268, which lies about 5e-12 above kHalfPi, more than the 1e-12 margin allows. Widening the margin by some other guess would only move the problem. Instead I use the limits rounded up to the 12 written digits as the bounds, kLongitudeLimit and kLatitudeLimit. Any value accepted on read then writes as something no larger, and that is accepted again.

TValueReader::String returns node.text() unchanged. A "&#13;" in the file arrives as a raw '\r'. After the next write and read, the XML line-end handling delivers it as a line feed, so the two reads differ. Converting '\r' to '\n' at read time makes the first read equal to every later one. Blank-only text is a parser-option issue. pugi::parse_default drops whitespace-only PCDATA, so a place of "  " comes back empty. I define kDocumentParseOptions as parse_default | parse_ws_pcdata_single in the header and use it in LoadXmlFile and ReadLayoutFile. That header then needs pugixml.hpp in place of the forward declaration.

The test should save a place of two blanks and a caption of "a\rb". After reading, it should find "  " and "a\nb". It should then save and read once more and confirm that the text form of the document has not changed. A longitude or latitude exactly at the limit would make a good extra case. I still need to check how the caption is read and how the writer emits a carriage return, so that the conversion really matches the second read.